On POSIX, a SIGTERM sent to the window at the wrong moment is lost, and the window keeps running. This happens while a Firebird client's first attach has just replaced our signal handler. It also happens when the signal comes before the stop handling is installed. In both cases the signal should still become a stop request, so the window closes and exits with 128+SIGTERM. Code that needs this for early signals must be able to hold the stop signals from the start. The existing guarantee also has to stay: no engine thread may be interrupted by these signals, because that was seen to leave embedded Firebird spinning in a detach.

Today platformInstallStopSignals creates a close-on-exec pipe and starts a detached thread that reads bytes from it. That thread calls UnblockStopSignals first, so it is the one thread that takes the signals. The function then installs onSignal for SIGINT, SIGTERM and SIGHUP, and onSignal writes the signal number into the pipe. Only after that does the installing thread block the set, so the threads it starts later inherit the block. Everything depends on our handler being the disposition at the moment a signal is delivered.

That is the weak point. A Firebird client installs its own handler at its first attach, and TClientSignalGuard only puts ours back afterwards. While the client's handler is in place it handles only what it has already queued. A SIGTERM that lands between the client's sigaction and its queueing of the handler it replaced is therefore dropped. A signal sent before installation is not caught either: it ends the process, or, if the caller blocked it, it is simply never read. In both cases the signal is taken by whatever handler is current, and nothing after that can recover it.

The way out is to keep the signals blocked in every thread, the watcher included, and read them from a signalfd. A blocked signal stays pending regardless of which handler is installed, so the client's temporary handler never sees it, and the signalfd picks it up later. Re-asserting our handler more often would not help, because the window is inside the client's own code. Next I add platformHoldStopSignals, which only blocks the set; HoldStopSignals exposes it. If a program holds the signals from its very start, an early SIGTERM waits as pending until the signalfd exists. Install calls the hold first and then creates the signalfd. It starts the watcher thread last, so the watcher inherits the block and, unlike today, never unblocks.

One edge remains: a thread started before the block, such as a library's thread in a program that did not hold the signals early, can still take a signal through the handler. So I keep onSignal and the pipe as a second source. The watcher polls both descriptors. On POLLIN it reads a full signalfd_siginfo and dispatches ssi_signo, or it reads a single byte from the pipe. It retries on EINTR and returns on POLLERR, POLLHUP or POLLNVAL, or when poll fails for any other reason.

Setup can fail. If signalfd or pipe2 fails, I close the signalfd if it was opened, unblock the set, and return without installing anything, so the signals end the process as they did before any handling existed. UnblockStopSignals between fork and exec still matters for started programs. The comments at the top of the file and in the header need rewording to describe the signalfd, and the test comment should say that no thread takes the signals through a handler.

Tests should run each case in a fresh process via death tests, because installation happens once per process. The cases are: a SIGTERM sent after HoldStopSignals but before InstallStopSignals; a SIGTERM sent while a dropping handler has replaced ours; and pthread_kill to a thread that was started earlier with the signals unblocked. Each must produce a stop request and an exit with StopExitStatus, and a lost signal must instead exit with 1 after a bounded wait. An end-to-end test should also send SIGTERM to the window while a held fake client is attaching and expect exit code 143.